The body element always stretches to the full window width. Styles set on the body itself are ignored: width, max-width and min-width have no effect, and neither does margin: auto. A page that uses the common "max-width: 40em; margin: auto" pattern to make a readable centred column gets text running edge to edge instead. The body should respect its own width constraints, and it should hand the space left over to its auto margins. That would centre it when both margins are auto.

In TBodyBlock::DrawLogic1, after ConvMargArray, any Auto left or right margin is flattened to zero. Then ApplyBoxSettings runs, and X and ContentWidth are taken straight from IMgr.Width minus the margins, padding and borders. M[piWidth], M[piMaxWidth] and M[piMinWidth] are never looked at. So the body always takes the full width, and an author's width limit or centring is silently dropped.

My plan is to first record whether each horizontal margin was Auto, and only then zero them. Next I compute the full available content width, Full, and a Wanted width. Wanted is the explicit width if M[piWidth] is non-negative, otherwise Full. It is clamped by max-width and then min-width, and min wins in a conflict. Any shortfall below Full goes into the margins. If both are auto it is split in half, with the odd pixel on the right. If only left is auto, all of it goes left. Otherwise it goes to the right margin, which matches normal left-to-right overconstrained behaviour. Adjusting the margins, rather than writing ContentWidth directly, keeps the existing X and ContentWidth formulas and whatever reads M afterwards consistent. I only ever grow a margin, never shrink one. A min-width or width larger than Full therefore doesn't produce overflow handling here, and that is acceptable for now.

For border-box sizing I subtract the padding and borders from max/min before comparing. The clamping is skipped in quirks mode, because I'm not sure those values are reliable there. I still need to check that ApplyBoxSettings doesn't already convert width by BoxSizing, or the frame would be subtracted twice. Tests should cover a max-width body with margin auto (centred), a single auto margin, an explicit width, min-width overriding max-width, and border-box.